The live preview lags behind typing once a menu grows large. Every keystroke in a page builds a new scene, and that rebuild plus the redraw costs far more than it should. With a menu of about a thousand items and a few popups open, the preview trails the keyboard. A menu of ten thousand items takes too long to draw from scratch. I want typing to feel immediate at those sizes, with the menu drawn exactly as it is now: the same captions, widths and popup rows. Caption width lookups still need an upper bound on memory over a long editing session.

Right now `QtCaptionMeasure::width` turns the UTF-8 text into a QString on every call, even when the width is already cached. It then builds a string key from the font's family, size and style with three `arg` calls and appends the text to it. Only after that does it look the key up in a QHash. The layout asks for widths for every caption on every rebuild, so each hit pays for several allocations and a formatted key. Separately, the `MenuScene` constructor walks every popup row and calls `popupRowCaption` again on `items[row.item]`, storing the QStrings in `rowCaptions_`. The layout builder has already computed that same caption to decide the row kind and size, so every rebuild does the work twice.

For the cache, I split the key in two. The outer key is one integer holding the font: size shifted left by 8, family shifted by 4, and style in the low bits. The inner map is keyed by the `std::string` itself. A hit then needs no conversion and no formatting. The packing assumes family and style each fit in four bits, which is probably true for these enums, but I need to check that before relying on it.

The size cap becomes a counter, `cached_`, that counts misses since the last reset, which is the number of inserted entries plus the current miss. Once it passes 100000, the whole cache is cleared and that one width is returned without being stored. This is simpler than tracking sizes across the inner maps, and it keeps growth bounded. I need to take the reference into `cache_` before any clear, and return before touching it afterwards. Otherwise I would insert through a dangling reference.

For captions, I store the string on `LayoutRow` where `PopupPlacer` already makes it, and drop `rowCaptions_`. `paintPopup` then converts `row.caption` to a QString as it draws. That is per visible row, so it is cheap, and it leaves one source of truth for the text. The header loses the `rowCaptions_` member and gains the nested map and counter. Tests should pin down three things. Widths must match `QFontMetricsF` for repeated and varied fonts. A full reset must not change any returned value. Painted popup rows must show the same captions as before. A benchmark of a keystroke in a 1,000-item menu with popups open should show the gain.